When the buffer size changes, the driver makes its JACK ports again. This happens when the server gets a new period (for example through jack_bufsize) or when the user picks a size in the driver's dialog. Any connections the user made from our ports to other clients, such as a recorder or a mixer, are lost. Only the connections to the machine's own capture and playback ports come back, so the user has to reconnect everything by hand. After such a reset, those user-made connections should be in place again and carry sound as before.

Today Deactivate in JackLibrary only calls jack_deactivate when there is a client, it is active and the server is not gone. Start then connects each new port to the one entry in capture_ or playback_ that its channel routes to. Nothing records what else a port was connected to. When a new period or a dialog size tears the ports down and makes them again, any connection to another client disappears. A user recording our outputs hears silence from that point on.

The only moment the connections can be read is while the old ports still exist and are active. So I want Deactivate to gather them, through jack_port_get_connections, just before jack_deactivate. Start can then lay them down again on the new ports. The new ports carry the same short names, so I key what I keep by jack_port_short_name rather than by the full name or the port pointer. For an input port the kept peer is the source, and for an output it is the destination, so the direction of jack_connect flips on isInput.

I leave out anything in capture_ or playback_. Those connections belong to the routing, and Start already makes them from the current routing. If I restored them as well, a port whose channel the user has just moved would stay tied to its old system port too. I also note which server the connections were read from. If the client ends up on another server, the names may mean nothing there, so Start should restore them only when keptServer_ still matches server_. When the server has gone away the existing guard skips jack_deactivate, though active_ is still cleared. I don't try to read connections then, because there is nothing left to query. The jack_free of the returned list must happen even when the list is empty of kept names.

The test should cover both ways into a reset in one fixture run: jack_bufsize 512 on the server, and SetBufferSize(128) from the dialog. A small table of cases with a std::function for each reset fits this, which needs the functional header. For each case, a recorder attaches to out_1 and out_2, and the test waits until it records something. It then resets and waits for GetBufferSize to reach the new size. It checks that out_1 and out_2 are still connected to the recorder's in_l and in_r, and that out_1 still reaches system:playback_1. Connected alone isn't enough, so the test also listens. It skips half a second (22050 frames at 44100) after the reset and takes the next half second. That stretch should peak within 5 cents of 1000 Hz with an RMS above 0.25. The recorder needs to answer whether two ports are connected. If it can't yet, that has to be added.

While I'm here, the period test that waits on GetBufferSize fails without saying why. I'd like its message to carry the size it did reach and the last message box text, if any. Its 5-cent pitch check also trips when the loaded server drops cycles, which smears the spectral line. I'll allow 25 cents when the recorder reports xruns and keep 5 otherwise. A wrong rate or buffer size would move the tone far further than that. The message should report the number of dropped cycles. The recorder probably needs an xrun count for this, and I still need to check whether it already keeps one.